Number text in the lab is written with the C++ library's to_chars. That leaves the text up to each platform's library, and the desktop and browser builds should write exactly the same digits for round-trip, short and fixed numbers. I want all three to give the same text on every platform, the way to_chars writes it on the desktop, whatever the user's locale.

RoundTripText, ShortText and FixedText each call std::to_chars themselves: shortest, general with a digit count, and fixed. FixedText falls back to ShortText(value, 17) when its 400-byte buffer fails. The shared number-text code now has ShortestText, built on double-conversion's exact shortest conversion, and GeneralText, which uses printf's "%.*g". FormatFixed now prints through a private "C" locale, so a comma locale cannot change the decimal point. I make these three thin wrappers over those functions so the lab has one place that formats numbers. RoundTripText still gives "nan" for a NaN of either sign, because ShortestText does that too.

FixedText becomes FormatFixed(value, 0, decimals), with decimals clamped to 0..60. That keeps "%.*f" inside the 400-byte buffer, which fits 309 integer digits, the point and 60 decimals, so no fallback is needed. A negative count now gives 0 decimals. One behaviour changes: FormatFixed turns -0 into 0, so FixedText(-0.0, 2) becomes "0.00". Callers probably don't mind, but I should check. I need <algorithm> for std::clamp and can drop <charconv>. Tests should pin "1e-05", "0.1", "-0", "inf", signed NaN, clamped and negative decimal counts, and fixed output under a comma locale.